The GUI's unattended defrag log should report the run's I/O activity, adding a summary line after the status lines. The log must otherwise stay byte-for-byte the same as the one the CLI writes for the same run, so the two can still be compared directly.

The GUI test runs the terminal's unattended defrag and the CLI defrag on copies of the same drive. It reads both logs, replaces the varying "Time=..., Mb/Sec=..." text with a fixed token, and requires the two to be equal. It also checks that the terminal log contains a "Fragmented files=0" line. Once the terminal log gains an I/O summary line after the status lines, that equality check fails, because the line carries per-run counts the CLI log does not have.

I am keeping the strict equality rather than weakening it to a few substring checks. That way every other line stays pinned to the CLI output. In the normaliser I strip every "I/O: " and the rest of its line, including its CRLF ending. It runs on both logs, so if the CLI log has no such line, nothing changes there. Whether the CLI should emit the line as well still needs a look. A short comment in the test will record why that line is dropped.